When a model contains a connection with an unset end, or a reference that points at nothing, the translation to Talvex does not give a message that names the broken element. Examples are a Link without its src or dst, a SameProcess, Distribute or Portmap missing an end, a ThreadRef, placement, shortcut, CommPortRef or FailedProcessor with no target, and an action connection missing its port or method. The user is left to hunt through the model. Every such case should stop the translation with an error that names the element and where it sits. For a connection, the error should also name the end it was reached from, because connections usually have no name of their own.

Today the translator assumes every connection end and reference target is present. translateLink passes link.src() and link.dst() straight into lookupTalvObject. joinedWith pushes c.src() and c.dst() into its list unchecked. translateOwnContents uses ref.ref() and component.ref() as they come. findMasterComponent calls className on the master end, and when that end is a shortcut it takes the shortcut's ref(). linkPortToCommPort calls ref() on the cached CommPortRef. translateActionConnections casts the result of lookupTalvObjectOrNull on ports that may be null, and it hands methods to isReceptacleMethod or isFacetMethod. buildFaultMode walks the children of whatever processor the FailedProcessor returns. A null handle at any of these points probably ends in a generic lookup failure or something worse, and nothing in that result tells the user which element is broken.

I want two shared message builders next to describeObject, so the wording stays the same everywhere. The first covers a connection that lacks an end. It names the connection and its parent, names the missing role, and, when it is known, the other end with its parent. The second covers a reference that targets nothing and says which class it should have pointed at. Each call site checks the handle right where it first needs it and throws. Checking at the point of use keeps the error next to the code that knows which role is missing. I prefer that to a separate validation pass over the whole model, which would have to repeat the translator's own walk.

Several sites do not hold the connection object today, only the end read from it. The publish ports, subscribe triggers, call-outs and facet triggers of an action are collected into info structs holding just the port or method. The thread connections and portmaps in InputCache drop the connection as well. So those structs need to carry the connection too. Publishes become a small struct of connection plus port. Portmaps become a PortmapInfo with the Portmap and its CommPortRef. A portmap can then fail in two separate ways, each with its own message: the CommPortRef end is missing, or the CommPortRef has no CommPort.

There are a few edge cases. In translateLink, if both ends are null, the src check runs first and its other end is null. The builder then has to drop the "its other end" clause rather than describe a null handle. For a Distribute with no master, the useful other end is the proxy, so I pass distribute.proxy() as a ComponentBase. For thread connections, the check belongs after the filter on the owning process, so that only the connection relevant to this instance complains. In joinedWith, the process p is the natural other end. In linkPortToCommPort and the action connections, the port or the action is.

Each check goes before the first use of the handle. In translateOwnContents that means before threads.insert, so a null thread never enters the set. In findMasterComponent it means before className, and before the result is stored in masterFound_. The existing throws in translateActionConnections keep their order: the subscribe-trigger conflict check for facet triggers still comes before the new method check.

A test should build one small, otherwise valid model per case and assert the exact message text. The cases are: a link missing dst, a link missing src, a SameProcess missing dst, a ThreadRef with no Thread, a normal placement with no type, a backup placement with no type, a Distribute with no master, a shortcut master with no type, a Portmap with no CommPortRef, and a CommPortRef with no CommPort. Pinning the full strings, including the "in Processor" and "in InteractionModel" parent parts and the other-end clause, guards the format. It also catches a wrong end or role being reported.